Publishing or unpublishing a name through the client device always looks like it succeeded, even when the server explicitly refuses the request. Users need to hear about that refusal. The dropped answer caused by the restart a publish triggers should still go unreported.

Today ClientDevice::Publish builds the publish or remove command, adds " --save" when asked, and sends it with ShellQuietly. From the header comment, that swallows every OrvanError. This is there for a reason: a publish makes the server restart, so the reply can be cut off, and that must not count as a failure. The cost is that a real refusal, which the header says comes back as "\" and shows up as code -20001, is lost as well.

I'll switch to Shell(text, true) inside a try block. I catch OrvanError and rethrow only when e.Code() equals -20001. Other error codes, such as the ones a truncated answer probably produces, are still swallowed. Errors that are not OrvanError propagate as they would from Shell. The file needs to include core/orvan_error.hpp, and the header comment about Publish needs updating. A test should check that a "\" reply throws with -20001 and that a broken connection during publish does not throw.